The lap-recovery step (settle the loss account, then rewind the tail to the oldest record still intact) is copied by hand into cat's loss account, the scope, the recorder and the bridge source. Each copy differs a little in its guards and comments. The copies should be made to agree, so every reader recovers from a lap the same way and only overwritten records count as lost.

Right now `Losses::resume()` in cat calls `kx_RewindTail(h, 0)` to settle the account, reads `kx_ReadSeq`, and if the sequence is known and past `expected_`, rewinds by the difference, capped just under `UINT32_MAX`. The scope and the recorder repeat nearly the same lines. The scope also checks for an unknown `expected`. The bridge relies on `kx_WaitForData` to settle instead, and the scope's note says that does not show a lap when records are pending. So the copies have already drifted apart, and the bridge probably misses some laps. I will move the step into one helper, `back_over_lap` in `lib/lap.h`. It takes the reader handle and the expected sequence and returns the sequence it leaves the tail at, which the bridge needs. The scope passes `KX_LOST_UNKNOWN` when it is not numbered, so the helper has to treat an unknown expectation as "settle only".

In cat, `resume()` shrinks to a single call under `numbered_`, and the class comment gets shorter. The include for the new header has to be added. The header itself still needs writing, and it must keep both the cap and the unknown-value checks. A test should pin down three things. A lap with intact records must rewind exactly to `expected`. An unknown sequence or unknown expectation must leave the tail where it is after the settle. A very large gap must be clamped below `UINT32_MAX`.